Reading version info is fragile in several ways. Pointing the reader or morvane-verinfo at a named pipe or device can hang the open, and the tool gives the same answer for a missing or unreadable file as for a file with no strings. For ELF it only looks for a .vsinfo section, so a file with its section headers stripped shows nothing. A header that claims a huge table can cost a great many small reads. I want ELF version data found wherever the embedder puts it, non-regular files refused at once with a clear reason, and every file read or rejected in a few reads.

Today FileSource wraps a mutable std::ifstream and a bool Open. Opening a FIFO that has no writer, or some devices, blocks in the open call, and nothing checks what kind of file it is. Callers also learn only that the file didn't open, never why. So morvane-verinfo can only say "no version strings" whether the file is missing, a directory or simply empty of strings. I'll switch to a raw descriptor opened without waiting. Once it is open I'll fstat it and refuse anything that is not a regular file, with the text "not a regular file". For other failures I'll keep the system's error text, which the new Failure() returns. Holding a descriptor means the class needs a destructor and must not be copyable. IsOpen() becomes Fd >= 0 and the size stays 0 on failure, as now.

On the ELF side, FindElfVersionResource finds only the section named .vsinfo. The embedder is meant to write the block as a note with owner "Morvane" and type 16. Notes can be reached through PT_NOTE program headers, which survive when section headers are stripped. So I'll search the note segments first and fall back to the .vsinfo section. That fallback has to tell a note apart from a bare block, because earlier builds wrote the raw block into .vsinfo and those files must keep reading.

The cost problem comes from reading headers field by field through Reader. A header can claim any count, and each entry costs several ReadAt calls. Instead I'll read each whole table in one call: PE sections, ELF program headers, section headers, the section-name table, and each note segment. I'll cap every one of those reads at 4 MiB, which leaves room for 65,536 section headers, and walk at most eight note segments. A table over the cap, or one that doesn't lie wholly inside the file, is not read at all. Once the bytes sit in memory, a small Decode helper can parse either byte order. Reader then only needs little-endian U16/U32 for PE, so it loses its BigEndian flag and U64. I should still check for any other caller of Reader's big-endian form.

The block walk also needs tightening. Right now it stops at any node shorter than its own header. I'll make a zero-length child end the search, since continuing would loop in place. A child shorter than the 6-byte header is stepped over rather than ending the walk. No read may go past the node or block it is in. Text values are read up to a NUL or the node's end. They also need to stop at wValueLength UTF-16 units, otherwise trailing padding or a following child leaks into the string. Any nonzero type is treated as text, because some writers put odd values in that field, while type 0 stays binary.

The header comments describe all of this, so they must change with it: the ELF search order, the read limits, the FileSource contract and the query rules. <fstream> is no longer needed here. The tool will use FileSource directly to report "cannot read: reason" with its own exit status, separate from "no strings".

Tests should pin down several things. A linked ELF64 file with its section headers zeroed must still be found through its note segment, and the note located by its owner name. Moving the note out of every PT_NOTE segment must fall back to .vsinfo. A legacy bare-block .vsinfo must still read. A sparse source claiming an enormous size and table counts must be rejected without walking millions of entries. Query cases should cover a zero-length child, a child under 6 bytes, and a text value longer than its wValueLength. A FIFO or directory passed to FileSource must come back unopened with a non-empty Failure() and without blocking.